When another program holds the lock on the folder of an ini file, a write to that file probably waits on it for as long as the other program keeps it, and the caller hangs with no notice. A write should instead give up soon and raise the usual I/O error. Reading should still return the stored value, and a later write should succeed once the lock is free. A stuck settings file must not freeze the program.

TIniFile writes are probably kept safe between processes by a lock on the file's folder. The concurrent-writers test already relies on that locking to lose nothing. The weakness is a foreign holder that never lets go: a plain blocking wait turns into an endless stall. Failing at the first sign of a held lock would go too far the other way, because sibling writers hold it only briefly and must keep succeeding. So I want a short, bounded wait that ends by throwing SysUtils::EInOutError, like any other write failure. The registry, the calendar builder and the database timers get the same treatment, so callers above the ini layer still need a look to make sure they cope with that error.

The test uses testsupport::HeldLock::Flock on the folder path to play the other program. It pins five things. The locked write throws EInOutError, and it does so in less than Scaled(3000) milliseconds, scaled so slow machines don't flake. ReadString still returns "Guten Morgen", so reads neither block nor see a partial write. After Release, the same object's write goes through. A fresh TIniFile reads "Moin", which shows the value really reached the disk.